In the Login security panel, the administrator-code warning and the audit list look cramped. The red warning text is long enough that it does not fit comfortably in its two-line label, and it sits too close to the frame's top edge. In the audit list, the "Πότε" timestamp column is too narrow for a full date and time, while the "Σταθμός" column is wider than it needs to be. The panel should read cleanly without clipped text.

In buildSecurityFrame the warning label m_codeWarning is a word-wrapped, bold, dark-red QLabel. Its geometry is 10, 20, width - 32, 36, inside m_securityFrame. The Greek sentence ("Δεν έχει οριστεί κωδικός διαχειριστή για αυτή την εγκατάσταση: …") is long. In bold, at that width and height, it probably wraps to more lines than fit, and the label sits right against the frame's title area. I will drop the clause "για αυτή την εγκατάσταση" because "όλων των εγκαταστάσεων" already carries that meaning, and I will rebalance the line break. Then I will move the label down to y 22 and trim its height to 34, so its bottom stays at 56. That keeps it clear of the code boxes that addCodeBox places below and does not disturb them. I prefer shortening the text over enlarging the label or the frame, because the frame height comes from SecurityHeightTwips and a larger frame would shift the rest of the layout.

The audit list columns are set to 130, 70 and 70 for Πότε, Χρήστης and Σταθμός, with Ενέργεια taking the remainder. The timestamp is probably clipped at 130. I will widen column 0 to 142, nudge column 1 to 72, and narrow column 2 to 64. The total then goes from 270 to 278, so the action column loses only a little. The list's geometry stays as it is.

Nothing else should need to change, apart from any test or translation that matches the old warning string. A check should find lblAdminCodeWarning with the new text and confirm that its rectangle ends above the first code box.